Test code, and one place in the uninstall command, still pass the raw POSIX `AT_FDCWD` constant straight into the project's own `platform::` filesystem calls (`cloneFile`, `statAt`, `removeAt`) and into `::utimensat`. Code outside the platform layer should not lean on a POSIX-specific spelling for "relative to the current directory" when talking to that layer. It should use the layer's own name for it, so the layer stays the single place that knows how that value is spelled. Behaviour must not change; every test should keep passing as before.

In this test file, the fixture for `IdenticalFiles` sets up a dup that is already a clone of the repository copy by calling `platform::cloneFile(AT_FDCWD, ..., AT_FDCWD, ...)`. Three tests then call `::utimensat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`. One gives the special file set-id bits and odd times, one nudges a dup's mtime by a nanosecond after the plan, and one restores an edited keeper's times. The file gets `AT_FDCWD` from whatever headers it already includes. It never names the platform header that owns the "current directory" handle.

The wider need is that callers of the platform layer should speak in its vocabulary. The layer now exposes `platform::kCwd` from "platform/fs.h", so I swap each `AT_FDCWD` for it and add that include here, since this file never pulled it in directly. I also change the bare `::utimensat` calls, even though they go straight to libc and not through `platform::`. Keeping a single spelling across the test tree makes it easy to grep for stray `AT_FDCWD` later. This only works if `kCwd` has the same value as `AT_FDCWD` on the systems where these tests run, which is probably how fs.h defines it. I should confirm that before relying on it. The other choice, wrapping `utimensat` in a platform helper, would be more churn than the task asks for, so I leave `AT_SYMLINK_NOFOLLOW` and the libc call in place.

The same swap is needed in the sibling tests: the large-files command test, the tool-caches test, the clone-replace tests, the hash test, the config test, and the apps scan test. Each needs the include where it is missing. The uninstall command in the CLI uses `AT_FDCWD` with `platform::removeAt`. Once it uses `kCwd`, the `<unistd.h>` include there looks like it existed only for that constant, and I can drop it if nothing else in that file needs it. In the clone-replace tests, the loop over set-id modes uses `mode_t`. I can change that to `uint32_t` so the test stops naming a POSIX type it no longer needs.

No new tests are needed. The existing ones already pin down the behaviour that matters: a pre-cloned dup gives nothing back, ownership, set-id bits and nanosecond times survive sharing, and a file whose mtime changes after the plan is left alone. They must all pass unchanged. A build with no leftover `AT_FDCWD` in these files shows the substitution is complete.